Camera and animation clip data is still decoded from the pack byte stream at the same moment the scene's tracks are built. The texture, image, timeline and scene-object stages are being moved to build from an already-parsed description of the pack, and cameras and clips need to follow. That way a pack can be parsed and checked once, and a scene description assembled in code can be built without bytes. The built cameras and object tracks must stay exactly the same as today, including key times, masks, value conversions and the vertex-budget error.

Right now loadCamerasAndClips takes a PackReader and pulls every field as it goes. It reads the camera count and, for each camera, the id, key count, times, masks and channel values, converting each value on the spot through readCameraChannel and readObjectChannel. The clip loop works the same way for each animated object. Parsing and building are tangled together. That is the part the other stages are dropping: the texture, image, timeline and scene-object code now reads from record structures. This stage still needs a reader, so it blocks building a whole scene from a model.

The plan is to have the function take the scene's record, which holds camera records with their key records and clip records with one track set per animated object. Each key record keeps its time, its mask and the raw channel values as 32-bit words. Converting those words is then the builder's job. A fov is the plain value. Roll and the object's rotation angle are the low 16 bits read as signed. Colours go through colorByte on the low byte. Eye, target, position, axis and scale go through packedFloatFromBits at the pack's width. I keep these conversions next to the track construction instead of pushing them into the parser. That keeps the records a faithful, width-independent copy of the stored bits, and matches how the light and event code uses floatOf.

Several details must survive exactly. The first camera key always uses mask 0xFF and the first object key 0x3FFF, whatever the record's mask field says. Later keys only overwrite the channels their mask selects, and the rest carry over. Object key times have a quirk: the first key's time is stored unsigned and later ones signed. If the record holds the time as a signed value, the builder has to reinterpret the first object key through uint16_t to get today's result, while camera times are used as they are, as they are read signed today. A camera with zero keys still gets an id and no tracks. An animated object with zero keys still gets fourteen empty tracks and tangent preparation. I'll move the per-object track loop into its own helper so the clip loop stays readable.

Errors change shape. The vertex-budget check used r.fail, which knew the current offset. Without a reader, I'll throw a PackError tagged "scene section" at the clip record's stored offset, with the message text unchanged. There is also a new failure mode. A model assembled in code might carry fewer track sets than the scene has animated objects. I'd rather report that as an error than index out of range. A model from readPackModel should always match, so this only guards hand-built input.

Other pieces need to match. The loader header needs the new signature, and the top-level load path has to call it with the scene record. The parser has to fill camera, clip, key and track-set records in the same order the old reader consumed bytes, including the offset it records per clip. I still need to check that the parser's key time field keeps the sign the way I'm assuming.

Tests should pin down equivalence. The same pack built through the new path should give the same camera and clip tracks as before. I want cases with a first object key time above 32767, a negative camera roll, a later key whose mask leaves channels unchanged, and a first key whose stored mask is ignored. The budget error should still fire with the same message. A hand-made model with too few track sets should raise the new error instead of crashing.